When metafile playback is refused partway through, for example because a record can't be handled, the failure escapes the WMF decoder's render path as a raw exception instead of being reported like other decoder errors. Callers should see an ordinary decoder error carrying the player's code and message, so that a bad metafile fails cleanly rather than unwinding through unrelated code.

Render sets up a QPainter and a CMetafilePlayer. It then starts either enhanced playback with a scale-and-translate transform or Windows playback with the window rectangle, and calls RvPlayEnhancedMetafile or RvPlayWindowsMetafile. The player probably signals refusal by throwing CTextException, and nothing in Render catches it. It therefore propagates past the decoder and bypasses the decoder's normal error reporting. I'll wrap both playback branches, including the Start calls, in one try block and catch CTextException by const reference. In the handler I'll hand GetCode() and GetText() to RaiseError, so the failure takes the same route as any other decoder error.

I'm catching only that exception type, not everything, because the aim is to translate the player's own refusals; other exceptions keep propagating as they do now. The catch sits inside the scope where painter and player live, so the handler runs before they are destroyed. I still need to check how RaiseError behaves there, most likely by throwing the decoder's error type. A test should feed a metafile the player rejects, in both the enhanced and the Windows variant, and assert that a decoder error comes back with the player's code and text.